Every entry point (the startup timing tool, the benchmark runner, the screenshot tool, the test main) copies the program's main() setup by calling the accessible-interface installer and the classic look separately. Some callers do only part of it. Application preparation should live in one shared call, so harnesses measure and test the same setup the real program uses.

In its Lumora branch, this startup timing tool creates the QApplication, then calls InstallAccessibleInterfaces and ApplyClassicLook from two separate headers before building Form1. The comment says this mirrors the program's main(). The same two-step pattern appears in the benchmark and screenshot mains. The test main calls only InstallAccessibleInterfaces, so its setup has already drifted from the program's. The cause is that the setup is a convention repeated by hand in each caller. I want a single PrepareApplication(app) in ui/common/application.h that every caller uses, so any future setup step reaches all of them. Form1 is also moving to accessibility.h and look.h, so the two old headers are probably going away.

The bare-window branch must stay unprepared, because it is the baseline. The screenshot tool sets its palette before PrepareApplication, which keeps that ordering. A test should check that a fresh QApplication, after preparation, has the classic look and that accessible interfaces resolve for Form1's controls.